When a deposit has a maturity date in the past, or a building-savings contract has a past allocation, asking for interest to be recomputed from a date after that day loses the interest posted on it. A typical trigger is entering the payout after the maturity. The last period's interest simply disappears and is not posted again. The interest that ends on the maturity or allocation must survive such a recompute untouched. It should still be recomputed up to that day when something before it changes. Moving or removing a maturity must rebuild the schedule correctly.

In `GenerateInterestPostings`, the branch where the stored next interest date lies beyond the limit (a past maturity or allocation, or today) sets `next` to the limit or to the first interest date after it. It then sets `deleteFrom = limit`. Every generated interest posting from the limit onward is therefore deleted, including the one that closes the last period on the maturity itself. The recomputation, however, starts at `start`, which comes from the requested recalc date. When that date lies after the maturity, as when the user books the payout in June for a deposit maturing on 15 May, the loop never gets back to the period ending on the limit. The deleted row is never rewritten, so the interest and its balance are simply lost. The next day's run finds nothing due and cannot repair it either.

The fix I prefer is to delete only what lies strictly beyond the limit, with `deleteFrom = limit + 1`. The posting on the limit then stays, and so does the balance after it. If nothing before it changed, it is left alone, with no writes and no change flag on the tax assessment year. If something earlier did change, the normal recomputation from `start` rewrites that period in place, because the loop already updates the interest row of a period end when one exists.

I could instead always pull `start` back to the limit's period start. That would cause needless writes and mark the assessment year as changed even when nothing moved, which is exactly what the recompute-after-maturity test rules out.

Deleting beyond the limit can still remove postings whose periods need to be posted again. This happens when the maturity moves earlier, or when an old maturity sits between schedule dates. So when `firstDeleted` is set and `start` is not before it, I move `start` back to `LastInterestDateBefore(firstDeleted)`. Any deleted period is then posted again from its proper beginning, not skipped.

Keeping the limit posting creates an edge case. The loop may now begin with `from` already equal to the limit, so the computed `periodEnd` equals `from`. Calculating interest from `from + 1` to such an end would be a period with no days, or worse. I extend the break condition to `periodEnd > limit || periodEnd <= from`. The existing check for a next interest date beyond the limit stays as it is.

The tests should pin down several cases. A past maturity ends the last period on it, with 3.78 on 15 May and the next interest date 30 June. A later payout plus a recompute from 1 June leaves the postings identical, with zero writes and the year flag still 0, and a new object the next day changes nothing. A deposit added on 1 March before the maturity recomputes both periods, and the last one still ends on the maturity. Moving the maturity later, later from a schedule date, earlier, earlier onto a schedule date, or removing it yields the listed interest rows and next interest dates, and a fresh open afterwards writes nothing. Editing one deposit's maturity while iterating must not leak its old maturity into the next deposit. The building-savings allocation path goes through the same code, so it needs the matching test: a recompute after the allocation keeps its interest, and a deposit before it recomputes up to it. I also rewrap a few over-long assertions in the transaction test while I am in the file.